The coloring test for cut, delete, clear and drop claims in its name that dropping text does not recolor, but it never performs a drop. Dropping text into the editor should leave the inserted text with the color already at the point where it lands, and keep that color, rather than recoloring it. This test should pin that down.

Within the part of CutAndDeleteRecolorClearAndDropDoNot that I am touching, only cut and delete are exercised: cut is expected to recolor, and delete recolors on key release. Nothing drives a drop through the viewport, so a drop that recolored, or lost formatting, would pass unnoticed. I want a case where recoloring would give a different answer from keeping the landing color. Dropping "int " at the start of "print x" does that. If the dropped text takes the color at the landing point, "int print" should read all 6 and " x" stay 0, giving "66666666600" for line 0, and the text should read "int print x".

To simulate the drop I build a QMimeData, which needs its include, and take the point from cursorRect of a cursor at the start of the document. I send a QDragEnterEvent first, probably so the viewport accepts the drag, and then the QDropEvent. Neither event owns the mime data, so I delete it myself after the checks. This may be a good place to confirm that the drop handling keeps the landing color.